The wizard pages, the inconsistency check and the transmission screen each use their own small helper to set a busy flag or disable a button while work runs. The copies behave differently. The pages' flag helper always clears the flag on exit, and the button helpers always re-enable the button. Nested or already-disabled cases therefore come back wrong. One shared guard that puts back whatever state was there before is wanted.

In this header, Sinalizando sets the page's flag to true and unconditionally writes false in its destructor. If a check starts while m_criticando is already true, as can happen when TfmCopEstab03::Concluir moves focus and triggers an aoSair check, the inner guard clears the flag too early. Elsewhere, MarcaEnquanto already restores the previous value. The local Reabilita structs call setEnabled(true) no matter how the button was set before. That is three variants of one idea, and only one of them is correct.

I'd rather use the shared Ocupacao guard from QtOcupacao.h than patch Sinalizando. It saves the previous value and restores it, for flags and for a widget's own disabled or hidden setting. It undoes in reverse order and skips widgets that are already destroyed. So I drop Sinalizando here and include that header, and the pages' uses become Ocupacao. I'm assuming Ocupacao's constructor takes the flag by reference, which I should confirm. A test should cover three things: a nested guard leaves m_criticando true after the inner one ends, a button that was disabled beforehand stays disabled after the report, and a destroyed widget is ignored without error.